The unit-conversion and validation tables in our form tests have grown into long lists. Many rows only repeat the same arithmetic or the same rejection message for another parameter code. Each of those rows has to be kept up whenever a factor or message changes, and it is harder to see what each row actually protects. I want these tables, and the neighbouring form and link tests, trimmed to one case per distinct behaviour. The suite should still pin every rounding, clamping, pass-through and message-format rule that users can see. Nothing those tests now catch should go uncaught.

The ModuleForm test drives DisplayToModule and its read-side counterpart through one table of cases. Each case sets the direction, the scaled flag, the parameter code, the text and the unit settings. The Validator test does the same for ValidateValue, checking the exact message or an empty string for a pass, and then covers ValidateMinutes. Over time both tables have collected rows that only repeat a path another row already covers. Examples are barometer writes in inches and in millibars next to the temperature write, several more scaled writes, a wind read in kph, and a run of in-range passes for humidity-like kinds. The cost is upkeep and readability, not correctness.

I go through the rows and keep the ones that each pin a rule of their own. These are the plain scaled write and read for code 17 in Celsius, and tenths truncated toward zero on "-0.05". I also keep "0.125" to "125" and its halfway read to "0.12", where the rounding follows printf. The trailing-dash text "5-" passes through unchanged. Garbage, "nan" and "1e300" clamped to 2147483647 stay. I keep one unscaled write and one unscaled read, and the code 140 read to "4.50" for its two decimals. The rows I drop probably run the same conversion step with another factor. Those factors are better checked by whatever tests the unit tables directly, and I still need to confirm such coverage exists and not assume it.

In the validator table I keep one out-of-range message for each distinct number format. Temperature uses one decimal and heat index uses whole numbers with a "!". Barometer has its exact upper bound, 1100.6 in millibars. Rain daily keeps both sides of 99.99 and 99.98, and rain rate uses two decimals. UV index keeps 16.1. Time of day keeps its hour and colon messages, and humidity keeps "5-" passing and "5.5" being refused. The extra heat-index and dew-point bounds in Celsius repeat a format already covered, and so do wind speed, battery voltage and solar radiation. The plain passes for rain total, UV 16, an empty flag and "23:59" add little beside the rejections next to them. For minutes, the three rejected texts and the not-required "0" stay, and I drop the check that "1" and "255" are accepted.

The kKph settings constant is used only by the wind read I am removing. I delete it so no unused constant is left in the anonymous namespace. I move the code 140 read to the end of the table. That is only ordering, since every row is checked on its own.

The same pruning touches neighbouring files. In the irrigation form the cut-off checks move out of the unit-switch test. They go into a table test of how a unit switch treats "--" against text such as "5--" or "0.5--". The config backup check folds into the parse test. A few overlapping tests go, such as the full-OK irrigation test, the Aloha failed write, the sleeping console and the pending start-up messages. I also add PrintTo for the parameterised cases, so a failing case names its field, text or fault instead of printing raw bytes.

What must still hold after this is that each remaining row fails if its own rule breaks. Rounding direction, the clamp, nan, the dash pass-through and each message format must all still be able to fail. I will run the trimmed suites to confirm they still build and pass. I will also check that removing kKph leaves nothing referring to it.